Two comments in this file describe rejoin wrongly. The helper that joins reduced values says it returns the block itself when empty, but it actually builds a new empty block. The file header also misstates where rejoin's reduce leaves its values. Readers need comments that match the code.

When the block is empty, rejoin_values returns block::make(0). That is a new zero-length block, not the argument it was given, so "the block itself when empty" is wrong. Anyone relying on that comment might expect the result to share identity with the input. The header is wrong in a similar way: it says the values rejoin's reduce makes stay in the routine's frame. As I understand the frame handling, those values sit in the scratch block, so the header should say that. I am tightening frame-related comments elsewhere too, such as in console_ask, where the reduce-then-prin sequence now states that the natives run in a frame of their own above the routine's.

This is a comment-only fix in this file. No behaviour changes, so I am not touching the code to fit the old wording. Returning the argument would change what callers get, and nothing suggests they want that. If a test is added, it should check that rejoin of an empty block gives an empty block, and that rejoin of a non-empty block still joins from its first value.